The benchmarks time the airlight estimate and the dark channel only on the normalised float picture. The pipeline does not work that way: it reads the 8- or 16-bit source bytes through the table of normalised levels. The source-reading stages are being reworked for speed, so we need benchmarks that time exactly what the pipeline runs. They should use the same three picture sizes as the other stages. That way the cost of reading from the source can be seen next to the float path and tracked over time.

Today the benchmark file has BM_Airlight and BM_DarkChannel. BM_DarkChannel builds a Stages from HazyScene and calls DarkChannel on s.normalized with s.airlight. Both are registered with VANTOREL_SIZES, which covers 1000×1000, 1080×1920 and 3000×4000 in milliseconds at real time. The source-reading entry points, EstimateAirlightFromSource and DarkChannelFromSource, have no timing of their own. I am about to change them. In the airlight code, the bright-pixel test compares levels against a bar found by upper_bound in the level table. In the dark channel, a per-level ratio table replaces the per-sample lookup and divide. I want a direct number for each of those.

I add BM_AirlightFromSource. It builds the scene, builds the levels table once with NormalizedLevels(picture.depth(), LargestSample(picture)), and times only EstimateAirlightFromSource inside the loop. I also add BM_DarkChannelFromSource. It still builds a Stages, but only to get s.airlight, so the divisor is the same one the float benchmark uses. Both new benchmarks go straight after their float counterparts in the registration list and use the same sizes. The two paths then sit side by side in the output. Each loop body wraps its result in DoNotOptimize so the work is not optimised away, just like the existing benchmarks, and each benchmark calls SetPixels after its loop so throughput is comparable.

One thing I need to check is what depth HazyScene produces. EstimateAirlightFromSource asserts CV_8UC3 with 256 levels or CV_16UC3 with 65536. NormalizedLevels must produce a table of that length for the scene's depth, or the benchmark aborts. For DarkChannelFromSource, the ratio table is built on each call, so its cost lands inside the timed loop. That is intended, because the pipeline pays it too. The benchmarks measure time only. The correctness tests should confirm that the source path matches the float path exactly, since the comments promise the same floats in the same order.